The StopAllMovements and FinishAllMovements tests each build the same small "capture" scene by hand. A mover takes a step "S" and then a settling path, and the end of "S" sends a victim off on a flight named "PRISE". The two copies have already drifted apart: the stop test uses a simpler mover geometry than the finish test. I want both tests to run against one identical scenario, defined once, so they check the same situation and new tests about mass stopping or finishing can reuse it.

Right now each test builds its own TScene. It adds a "mover" and a "victim" sphere, gives the victim a single "PRISE" path from speed 2 to {0, 3, -5}, and gives the mover two paths named "S" and "". A shared end handler records every finished path's name into a local vector and, when "S" ends, calls flight.StartPathTravel(). The mover's geometry differs between the tests. In the stop test both mover paths have two nodes ending at {1, 0, 0}. In the finish test each has three nodes through {0.5, 0.3, 0}, ending at {1, 0.3, 0} and {1, 0.2, 0} respectively. The finish test needs that geometry so it can check the mover lands on {1, 0.2, 0} and not somewhere half-way.

So the duplication already causes trouble. The two tests describe the same capture in their names and comments, but they exercise different paths. Any later tweak to the scenario would have to be made twice and would probably drift again. I'll pull the setup into one small struct that owns the scene, the two spheres, both movements and the `ended` log. Its constructor builds the finish test's richer geometry, and a separate Start() activates path 0, starts travel and advances the scene by zero. The stop test will then run against the three-node paths too. That should be harmless: Advance(0, 0) leaves everything at the start, and StopAllMovements is still expected to report all three ends ("S", the settling path, and the flight started from the handler) and leave nothing travelling.

I'm using a plain struct rather than switching to a gtest fixture with TEST_F. The file uses plain TEST throughout, and a value that each test constructs keeps things explicit. Keeping Start() apart from the constructor also leaves room for a future test to adjust handlers or paths before anything moves.

A few details matter. Member declaration order now carries meaning. The scene must come first so it exists before the sphere references are taken from scene.Root().Add, and so it is destroyed last, after everything that refers into it. flight and move come from the spheres, so they follow them, and `ended` only needs to exist before any handler fires. The handler can no longer capture locals by reference, so it captures `this` and reaches `ended` and `flight` through the object. As a result the struct must not be copied or moved after construction, or the stored handlers would point at a stale object. In both tests it lives on the stack for the whole test, which is fine, but it is worth keeping in mind if someone later returns one from a helper.

The test bodies become short: construct, Start(), call StopAllMovements or FinishAllMovements, then assert on capture.scene, capture.ended, capture.mover and capture.victim. The finish test still sorts `ended` and compares it with "", "PRISE", "S", and still checks both final positions to 1e-12.

The tests should keep pinning down the same behaviour as before. Both mass operations must leave nothing travelling, even when a path was started from inside an end handler during the operation, and every path's end must be reported exactly once. Finishing must also place each mover on its path's last node. The test that follows about a handler looping forever builds its own scene and is not affected.